The book checker flags dead links differently from how the reader treats them. It only reports page links whose target page is missing. Any link the reader cannot follow should be reported as dead, so that the check matches what readers actually get.

Today checkLinks classifies each href with linkTarget. It reports a defect only when the kind is Page and index_.find on the page name returns a negative value. Every other kind is skipped. That means links the reader silently ignores are never flagged: unrecognised schemes, links that resolve to nothing, and web links with an empty URL. The checker's idea of "dead" has drifted away from the reader's. I want to use the same resolution the reader uses, resolveLink against the page index, which lives in linkrule.h. Patching extra cases into linkTarget here would only keep the two copies drifting.

With resolveLink, a missing page probably comes back as None instead of a Page with an unknown name. So I treat None, Other, and Web with an empty url as dead. The line lookup and the report call stay the same. Tests should cover a link to a missing page, an unknown scheme, an empty-URL web link, and a valid page link that must not be reported.